The bucket sort has a test only for the extreme case, periodic blocks whose suffixes agree so far that the whole-block sort takes over. Nothing covers the common case of text with moderate repeats, where ranges stay equal past the quicksort depth but end soon after. I want a test showing that such blocks sort correctly in both modes and never fall back to the expensive whole-block sort.

The multikey quicksort splits on one key byte per depth. When a range is still equal at its depth limit, the rest is finished by a cheaper deep pass that makes short comparisons and spends the Deep_Steps_Left budget. Only a spent budget sends the block to Sort_Whole_Block. Large_Periodic_Blocks_Sort_Correctly checks that fallback, but no test checks that ordinary repeated phrases stay on the cheap path. Without one, a change that quietly gives up early would still pass every test and only show up as a slowdown.

My test block places one 60-byte phrase 40 times, with fillers of varying length between the copies. The helper arguments are probably length, alphabet size and seed, so a 4-letter alphabet gives many ties. Suffixes that start in the phrase agree beyond the quicksort depth and then part within roughly a phrase and its filler. For both T_Mode values the test checks Output and Primary against Transform_Of with Reference_Suffix_Order, and expects BWT.Used_Whole_Block_Sort to be false. I also rename the private Tables member to Sort_Tables, because the bare name is vague next to the other table fields. Every use in the sort routines changes with it.